The solar event tests check some things twice or check things that aren't worth locking in. One test fixes the rule that any nonzero morning flag, such as 2, -1 or 32767, gives the morning event. Another test, about places with no event, also asserts that the transit time falls between 0 and 24 hours. The suite should be trimmed so that it pins down only the behaviour that matters.

At present, SolarEventTime has one test that feeds 2, -1 and 32767 as the morning flag and expects the same result as flag 1. That freezes a coercion rule that callers probably never rely on, since they pass 0 or 1. It also makes any tightening of the flag's meaning look like a regression. The arctic test covers no sunset in June and no sunrise in December. Tacked onto its end is a check that SolarTransit(...).clockHours falls within [0, 24]. That check has nothing to do with the "no event" behaviour the test is named for, and its bounds are loose enough to say little.

I'll drop the whole morning-flag test and drop the transit lines from the arctic test. The NO_EVENT_TIME assertions stay. The test bodies shown here still use kHorizon and Place, so those helpers stay. I could instead keep the transit check in a test of its own. But a bound of 0 to 24 is weak, and transit is probably better covered by exact worked values elsewhere, which still needs a look before I drop it. What remains should still pin down, for 70° latitude, that sunrise on day 355 and sunset on day 172 return NO_EVENT_TIME.